The comparison list's header and sort interface still takes plain integers for columns. Callers pass bare numbers like 0, 2 or 1, or cast the column enum to int and back. That lets an out-of-range or wrong column slip through unnoticed, and tests and window code stay hard to read. The header text accessors and the sort-column getter and setter should take and return the column type directly. Callers and tests should be able to name columns, and to iterate over all of them, without casts.

Right now the ListColumn enum and kListColumnCount sit in this header next to StampText. Yet headerText, setHeaderText, sortColumn and setSortColumn all work in int, and sortColumn_ is an int starting at 0. Cell access such as text(row, ListColumn) already takes the enum, so the interface is half typed. The implementation keeps converting back. sortRows checks ListColumn(sortColumn_) against Spare, and rowOrder switches on ListColumn(sortColumn_) and casts again inside the name and stamp cases. Tests write int(ListColumn::LeftStamp), or just setSortColumn(1) and headerText(2), and a snapshot loops c from 0 to 6 to collect headers.

I'll change all four accessors and the member to ListColumn, with sortColumn_ defaulting to ListColumn::LeftName, which keeps the same starting column as 0. headers_ is still indexed by std::size_t(column). I'm moving the enum into its own small header, list/list_column.h. Other code such as the column-click handling and the tests can then use the type without pulling in the whole list. The new header can also offer a range of all columns, so loops over headers don't need a hard-coded 6. Once the member is typed, the casts in sortRows and rowOrder go away. The switch stays exhaustive, and Spare still returns early.

Every caller passing ints must change. That covers window code and tests, and the QTest data columns, which become ListColumn. Registering that as a QTest column probably needs it to be a known metatype, so I'll check that. The existing sort tests should keep passing as they are. They cover name and stamp orders in both directions and a column switch re-sorting under autoSort. The header-text checks for left and right roots should now name LeftName and RightName.